Today the settings values and the per-MSN list live in process-wide globals that every function reads and writes directly, and the window-side callbacks are a global hook struct. Because of that, tests cannot build their own independent settings to load, resize or save. The program should have a single settings record owned by the shell and passed by reference, and tests should be able to create their own record.

The MSN loader and the resize routine both work straight on the globals. LoadMsnEntries walks gMsnList, clamping the count to its size. ResizeMsnList reallocates gMsnList through AllocateMsnList, reloads the entries and writes the new count into gSettings.NumberOfMSN. The hidden coupling is that the list and the count must stay in step: every reader walks NumberOfMSN entries. Each function also assumes the one global pair. Now that settings, list and window pointer become one record, I pass that record into both functions. At the top of each I bind a local reference msnList, so the body only changes its target and keeps its logic. The record, not the bare vector, is the parameter, because the resize also has to write record.values.NumberOfMSN. A function handed only the list could not keep the two in step.

The behaviour has to stay the same. A negative count still returns early or gives -1. An allocation failure still shows the error and leaves NumberOfMSN untouched. Reads are still clamped to the list size. Callers elsewhere, such as the sheet helpers, probably need updating to pass the program's record, and that still needs checking. A test should build its own record and call ResizeMsnList on it. It should check that NumberOfMSN and the list length both match the new count, that a negative count returns -1 and leaves the record as it was, and that the program's record is not touched.